When hovering over a free slot in the meetings day view, a hint pops up under the pointer with the slot's date and time. The time is shown in the user's long time format, which includes a time zone name such as "CET" or "UTC". The calendar shows wall-clock times and has no zone of its own, so the zone name is meaningless and confusing there. The hint should keep showing the short date and the long time in the user's locale, but without any zone, and still show only the date for a slot at midnight.

In `schedMouseMove`, after the hit test finds a cell, the code builds the hint text inline from `hit.cellStart`. It uses the locale's short date format, adds the time when the cell does not start at midnight, and passes `QLocale::LongFormat` directly to `toString` for the time. It then shows the hint at the pointer's global position plus `QPoint(0, 25)` with the caption from `m_context.text("textCurrentTimeBlock")`. In many locales the long time pattern ends in a `t` zone field, so the hint reads something like "17:00:00 CET". That is the whole problem. The cell times are plain wall-clock times, so any zone printed there is just the machine's zone leaking into the text.

I want to keep the long pattern rather than switch to `QLocale::ShortFormat`. The long pattern is what users already see, and it probably differs from the short one in more than the zone, for example by showing seconds. So I take `locale.timeFormat(QLocale::LongFormat)`, remove the `t` characters and trim the result. Trimming only cleans the ends, so a locale that puts the zone in the middle of its pattern could be left with a doubled space. That is worth a look but is not the common case. I am moving the formatting into a small free function, `timeBlockText`, so that `schedMouseMove` only handles hit testing and showing the hint. The midnight rule stays as it is: a cell starting at 00:00 shows the date alone.

The existing free-time click test needs a look too. It picks row 18 for 17:00. With half-hour rows counted from midnight, 17:00 is row 34, so I am correcting that index and its comment. I am using the same row in the new test.

The new test moves the mouse to the 17:00 cell on Monday. It finds the `TimeHint` either as a child of the window or among the top-level widgets, since the hint is created without a parent. It should check that the hint becomes visible and that the caption is the `textCurrentTimeBlock` text; that is probably the key itself when no translation is loaded. The text must start with Monday's short date, contain "17", and contain neither "UTC" nor "CET". The hint must sit at the mapped pointer position plus (0, 25). Finally, `schedMouseLeave` must hide it.